A HiSLIP client may announce a small maximum message size during the async handshake, and the simulator should then send a query's answer in pieces no larger than that: Data messages carrying the message id of the query, ending in a final piece. Today the test session helper always announces 4096 bytes, so nothing checks that a small limit is honoured. Clients with tight buffers need this to hold. It should be covered by a test that also opens a session with an empty sub-address, which reaches the first instrument.

The test helper `Session::open` sends `AsyncMaximumMessageSize` with a fixed 4096, which is far larger than any `*IDN?` reply. A split reply is never exercised, and neither is the rule that every piece carries the id the client's write got. I'll give `open` a third parameter `max`, defaulting to 4096 so existing callers behave as before, and pass it to `hs::encodeSize` in place of the literal. That is cheaper than a second helper that repeats the handshake.

The new check goes in the existing HiSLIP test. It opens a session on the default port with an empty sub-address and a limit of 16. Then it writes `*IDN?` and reads sync-channel messages until one arrives that is not `Data`, or a read fails. Every piece must be at most 16 bytes and carry the id returned by `write`. The payloads joined together must equal `kIdn`. The loop stops on the first non-`Data` message, so the last piece it counts is presumably the end-of-data message. A failed read ends the loop as well, so the concatenation check still catches a reply that is cut short.

I'll assert exactly 3 pieces. That pins the split to the length of `kIdn` and should catch a server that ignores the limit or adds empty pieces. Because `open` on this session uses `ASSERT_TRUE`, a failed handshake stops the test there. I'll put a message on it noting that an empty sub-address should reach the first instrument.